The remote SCPI session cannot yet report the load's power or the charge and energy a channel has delivered. It does not answer *RST, *ESR?, *ESE or *STB?, so scripts have no standard way to reset the instrument or poll status. It also lets OUTP ON through while the guard's trip is latched. Scripts written for standard SCPI supplies need these commands to run unchanged. Each client should keep its own event status, and a latched trip should refuse "on" immediately rather than sending it out.

Today the session's header documents only VOLT, CURR, OUTP, OUTP:PAIR, *SAV, *RCL and MEAS? as commands that reach the instrument. Only MEAS?, *OPC? and SYST:LINK wait for a callback. Each client holds an error queue and a selected channel, but it has no event status register, no enable mask and no status byte. The parser is getting new commands for *RST, *ESR, *ESE and *STB, plus MEASure power, charge and energy and the ACCumulate clear and budget commands. The session has to dispatch all of them.

For power, the reading has to be taken after any earlier command on the same line has reached the instrument. "VOLT 10;MEAS:POW?" must answer for the new set point. So I add measuredChannel to resolve the optional (@n) channel, along with measurePower and accumulated for charge and energy. measurePower waits like measure does, and it queues -200 while the session is not linked. *WAI and OUTP:PROT:CLE also need to let the line continue only from the callback, so I add a shared afterIdle helper that takes a continuation rather than copying the wait logic into each command. reset() handles *RST; the test expects it to switch the output off and disarm the guard. OUTP ON checks the latch locally, queues an error and sends nothing.

Each client gets m_eventStatus and m_eventEnable. statusByte() returns 4 while an error is queued, and 32 while any event enabled by *ESE is set. *OPC is awkward when a *CLS comes before its completion. m_clears counts clears, so a *OPC given before the last *CLS sets nothing.

Tests should cover three things. Power should match volts times amps within resolution, both after a set-point change and for the channel named in (@n). Charge and energy should accumulate over time and be zeroed by a clear. A latched trip should refuse OUTP ON without sending a frame or showing the output on.